The audio-wait benchmark only measures the VST 2 editions of Twirlix and Quorlin. It times the host's audio thread in setParameter and processReplacing while another thread storms a costly parameter, changes it every 5 ms, or cycles the headless editor. The LV2 editions run the same core under the same contention, and nothing tells us how long their run() waits. We want the same scenarios measured on the LV2 bundles as well, with a way to pick which edition to run. Each machine's figures should also carry a baseline that shows how much of the tail comes from the machine itself rather than from the plug-in.

Today everything is in this one file. It defines the clock, the frame count, the 0.5 ms audio period and the editor tick. It also has the scenario enum and names, the SCHED_FIFO request, the distribution and percentile reduction, and the busy-loop hogs. Measure starts an audio thread that calls setParameter and then processReplacing and records both durations. It also starts either a storm thread, an every-5 ms thread or CycleEditor, depending on the scenario. CycleEditor talks straight to the dispatcher through HeadlessDispatch.

Adding LV2 next to this would mean a second copy of all of that, with only the calls made inside a period, by the other thread and by the editor differing. So I am moving the shared machinery into a header, AudioWait.h. Measure here shrinks to three pieces handed to MeasureScenario<2>: a period callback that fills two timings (setParameter at index 0, processReplacing at index 1), a change callback for the other thread, and an editor. The editor becomes an IHeadlessEditor interface with Open, Tick and Close, and TVst2Editor puts the dispatcher calls behind it. The VST 2 Open returns false if either the select or effEditOpen fails, and it leaves the width and height untouched when effEditGetRect gives nothing. The shared loop probably has to treat a zero size as "no render", as the old code did when the pixel buffer was empty. Tick then gets a null image and renders nothing. The toggle logic for the audio parameter and the alternating storm values stay the same inside the lambdas.

The LV2 measurement goes in its own translation unit, Lv2AudioWait.cpp, which loads the bundles through lilv. That part may not be buildable: there may be no lilv, or no bundles. So when NIMBREL_BENCH_LV2 is off, this file supplies a stub MeasureLv2 that prints why and returns false. main records an LV2 failure and exits with 1 instead of 0, so a script asking for LV2 finds out it got nothing. The --twirlix and --quorlin paths only apply to VST 2. The LV2 side has to load its own build tree's bundles, because it runs its build of the core on their modules, and the usage comment should say so.

The new --format flag takes vst2, lv2 or both; anything else goes to Usage. It sets the vst2 and lv2 switches the same way --machine sets quiet and busy. Both default to on. Within each machine pass, the reference runs first, then the VST 2 table, then LV2, with a blank line between the two when both run. The hogs object is still scoped to the pass, so the reference and both editions see the same load.

The reference is MeasureReference(span). It times a fixed block of arithmetic on the same audio thread, with the same period and scheduling, and the result is printed through the shared PrintDistribution. Without it, a fat worst case on the busy machine can't be split between the plug-in's lock and simple preemption. The header line now says "VST 2" and uses the shared heading printer twice, so the columns line up with the LV2 table and the reference. The opening summary line describes both editions. The SCHED_FIFO report at the end still reads gRealtimeError, which now has to live in the header and be set by whichever audio thread asked last.

The check that matters is that the VST 2 figures are produced as before: the same scenarios, the same counts of calls, changes and editor cycles, and the two distributions in the same order. It should also cover --format lv2 without the LV2 part built returning 1 with the message, and --format vst2 never touching lilv.